The recorder's NMEA helpers (the checksum and the RMC sentence builder) still use lowerCamelCase free-function names, while the surrounding code is moving to PascalCase function names. Rename them to NmeaChecksum and MakeRmcSentence so callers and tests read consistently across the codebase.

Today the header in media::recorder declares nmeaChecksum, which XORs the characters between '$' and '*', and makeRmcSentence, which builds the RMC sentence from a UTC time in milliseconds, an optional RmcFix and a talker defaulting to "GP". Neighbouring code is being moved to PascalCase: SampleScene's Render and DrawText, TelemetryReader::Open, RelativePath, FileName, Between. These two declarations are among the lowerCamelCase names still left. This is a pure rename. Signatures, the default talker argument, the comments and the behaviour stay as they are.

Because both names are public, every caller has to follow. That includes the implementation file, where makeRmcSentence calls nmeaChecksum. Its file-local formatCoordinate helper gets renamed too, to keep the style consistent. The telemetry export test also calls nmeaChecksum to verify sentences. I should search for any other callers, probably in the sample card or recorder writers, because keeping the old names as aliases would defeat the point. The existing checksum test already pins the behaviour, so a successful build plus a passing test is enough.